A code window's document is not a real unit yet. It can only exist once its window and views exist. The window's caption doubles as the file path. Loading, saving and tracking how the file stood on disk are spread across the window and its helpers, and the stamps are open fields anyone can set. I want the document to be made first and then handed to a window, and to own its file, its load and save, and its record of changes made on disk by other programs. Then the window only shows it, and the save, reload and close paths have one place to ask.

Right now CodeDocument is built with the main QsciScintilla and the window as parent. frmDocument creates it inside its constructor, after it has pointed sciSplit at sci's document. When a read-ahead document is ready, frmDocument::TakeDocument sets SCI_SETDOCPOINTER on both views and calls TakeOverText. The file path lives in the window caption through setCaption and Caption. diskStamp and declinedStamp are public members that other code writes directly. Because of all this, the document cannot exist before its window, and the knowledge of "which file, as it stood when" sits in several places.

I'll give CodeDocument a parentless constructor. ShowIn will attach it to the two views, share the document with the split view, and hook SCN_MODIFIED to the main view. If the document is to outlive view swaps and be created ahead of its window, it needs its own reference to the Scintilla document. Hold does this. It calls SCI_ADDREFDOCUMENT on the new pointer before SCI_RELEASEDOCUMENT on the old one, so passing the same pointer never drops the count to zero in between. The destructor calls Hold(nullptr) to give its reference back. That release goes through the editor, so Hold does nothing when no view was ever attached. It also means the document has to be destroyed while the views still exist. frmDocument therefore reparents the document to itself before it creates the views. I'll check that the child deletion order really gives that.

TakeOver(void*) takes over the pointer setting that frmDocument did, and then holds the taken pointer. Load either takes the preloaded document from TakePreloadedDocument, along with its stamp, or reads the file. It takes the DiskStamp before ReadUserFile, so a write that happens during the read still shows up later as a change. The read goes through ReadUserFile with MaxCodeFileSize because a pipe or device must not be read. A failed read returns the FileFailure before MarkSaved and before loaded is emitted, so the stamp and the text stay as they were. The post-load steps that belong to the view stay in the window as ShowLoadedText, connected to loaded: the margin, colouring the first screen, focus, show, and the branch box. SetFilePath emits filePathChanged, and the window connects that to setWindowTitle, so the caption follows the path instead of being the path.

Save writes atomically with CodeFileBytes. Only when markSaved is set does it mark the text saved and re-read the stamp. A copy written elsewhere must not move the reference point. ChangedOnDisk answers false unless the stamp is a file stamp and the path is SameFile as the document's own. A new "untitled" document, or any other path, never counts as changed, and a file that now isn't a regular file isn't reported either. UnseenChange then drops a change whose stamp equals declinedStamp, and DeclineChange replaces the open field.

Callers need updating. FileCommands switches to Document().SetFilePath and FilePath instead of setCaption and Caption. SaveAFile takes a CodeDocument. AgreesToClose loses its caption argument. PutCodeInEditor and the insert command reach the view through MainView. The code-window manager has to construct the document and pass it into frmDocument's new constructor. Whatever previously set diskStamp or called TakeDocument probably needs to move to Load, so I still have to look through those call sites.

Tests should pin down several things. Load of a regular file marks the text saved, records the stamp, and emits loaded exactly once. A failed read returns the error, emits nothing, and leaves the previous stamp. ChangedOnDisk is false for a different path and for a never-loaded document, and true after an outside write. UnseenChange becomes empty after DeclineChange with the current stamp, and returns once the file changes again. Save with markSaved false leaves both the saved state and the stamp alone. Closing a window after a preloaded load must not leave the Scintilla document released twice or leaked.